The headless console used in tests cannot simulate a terminal changing size. So a program that follows the terminal's size cannot be tested without a real pseudo-terminal. Scripted tests should be able to queue a new terminal size among keys and mouse reports. When that size is read, the program should lay its screen out for it and get a full repaint.

Today the headless console holds a script of entries that are either keys, decoded mouse events or absolute mouse reports. Each entry carries a Wait and a Joined flag, and Arrive dispatches on Is_Key. The Console interface is gaining an On_Resize callback. It is called when the terminal takes a new size of at least Min_Terminal_Cols x Min_Terminal_Rows, and Check_Terminal_Size judges that. The headless console has no way to produce that event. I'll add a Push_Resize method and a Resize field on the scripted entry, and use Cols not 0 as the marker, so no new kind flag is needed.

When Arrive reads a resize entry, it always sets repaint_ so the next update sends everything. It calls On_Resize only if the callback is set and the size passes Check_Terminal_Size. A too-small size then only repaints, which mirrors the notice path of the real terminal. Push_Resize has to clear Is_Key. Tests should check that On_Resize fires for a valid size, that it does not fire below the minimum, and that the following update repaints the whole screen.